Convergence treats a spec's work as ending at its newest seal. After a restore moves a spec's head back, a run still merges the seal the spec stepped away from, so work the user deliberately undid comes back. Convergence should take each spec's work from its head. The same should hold for where a run starts, for which candidates add nothing, and for what each side counts as changed. A run that starts from HEAD should name its result side sensibly and time it correctly. When HEAD lags behind the base spec, that spec's work should still be brought in.

Today the run starts from the base spec's newest seal, `sealed_by.back()`, unless the workspace HEAD holds work that seal lacks. Candidates are also recorded with their newest seal. A candidate is skipped when the result already reaches that seal. A step reads each side's changes straight from its tree: every path that differs from the merge base, whichever seal made it. The problem is restore. It moves a spec's head back, but the newest seal stays in `sealed_by`. Convergence then picks up the abandoned seal again, and tree-diffing can pull in paths from seals the line never reached. The fix is to make the tip the spec's head, through `merge_bases::spec_tip`, in `start_of` and in the candidate list through a small `candidate_of`. Changes become what the seals on the line since the base changed (`Bases::changed_on`). For the result side, that means the seals the start reaches, kept as `start_line`, plus the paths earlier steps set.

Starting from HEAD raises its own questions. Today the report still names the base spec as `base_spec` and as each step's left side, even when HEAD is the start. I want to name the spec whose head HEAD actually is, taking the smallest id where several specs share it, or "" where HEAD is no spec's head. That spec can never be a candidate, since a tip HEAD holds adds nothing. The most-recent strategy then needs a time for that side that isn't the base's newest seal's time, so the run state carries an optional `start_time` taken from HEAD's seal.

There is an edge case. HEAD may be an ancestor of the base tip while every candidate is already held. The "nothing to bring" early report must not fire then, or the next seal would never bring the spec onto HEAD. So the empty-report condition also asks whether the base has work HEAD lacks. The header comments in this file, the step file and the merge helper need to say all of this. Tests should pin down several cases. A restored spec's abandoned seal is not merged. A candidate whose head the start reaches is held. The `base_spec` name is right when HEAD is some spec's head and when it is none. The lagging-HEAD case still brings the base's work.